Settings values written as hexadecimal floats must be judged by their true value, not by how long they are written. An overflowing one should be an invalid value. One that underflows should read as 0. Leading zeros should not change the result.

The numbers test already checks that a bad value returns kInvalidValue and names its key. It has no case for long hexadecimal floats, where reading the exponent is easy to get wrong. In a hex float each mantissa digit carries four bits and the p exponent is a power of two. So 400 hex digits make about 1600 bits, and with p-500 the value is still near 2^1100. That is past the double range, so it must be rejected. The same mantissa with p-3000 falls below the smallest subnormal and should quietly become 0, not count as an error. A mantissa of 200 zeros followed by 1p8 is simply 256. Any check based on digit count rather than bit weight would probably misjudge at least one of these, so I need to look at how the number reader decides on range.

I add three cases, each in a complete job text so that only the dpi value matters. The overflow case goes straight through ParseGridJob and expects kInvalidValue. The underflow case expects dpi to be 0.0. The leading-zero case expects 256 to within four ulps. If the parser fails any of these, the range handling for hex input has to be fixed there.